The stall-hint test sits at the bottom of the windshield tests, in its own namespace block, and that file pulls in the fare-guide header only for it. The assists are being gathered into one place, and the guide is gaining a distance readout that must be 0 exactly inside the square. The stall check should be tested beside the other fare-guide and assist tests, and the windshield tests should cover only the windshield.

Right now this test file holds the windshield tests and then reopens `hc` and an anonymous namespace to hold `StallWatch.SpeaksOnceAfterTwoSecondsOfThrottleWithoutGettingAway`. That test drives `watchStall` with a `Shift`, a `PlayerCar` and a `FareWatch`, and it is the only reason the file includes `sim/fare_guide.h`. It has nothing to do with rain or drops. The fare-guide tests are the natural home. They include `sim/passengers.h` and already exercise `fareGuide` and `watchFare`, so the guide's declarations are probably reachable from there, and the stall case belongs next to them.

So I take the whole block out of here: the second namespace pair, the comment and the test, plus the include. The file then ends with the rain test and its existing namespace closers. I don't keep a copy here, because one test in one place is easier to keep true. In its new home the test gets an open-ground map from `sim_support.h`, so `watchStall` probably takes the map now. I still need to check that signature before the move compiles.

The cases must carry over unchanged. A still cab speaks at frame 120. A drift of 0.01 per frame still stays within 3 cells and speaks at 120. A drift of 0.03 per frame gets away and says nothing. No throttle or no engine stays silent. A one-frame release at 60 restarts the count, so speech comes at 180. Other speech running until frame 150 delays the line to 150. Each case speaks once at most.